The swap step in a library change decides which entries in the library and home folders belong to the change machinery itself: the journal, staging, backups and lock files. Today it builds that list by hand and assumes the lock is a file only on some platforms. The set of our own entries should be defined once and shared with any other code that needs it, so the swap and other steps cannot drift apart.

Right now TLibraryChange::Swap builds the `ours` vector from FJournalFile, FStaging, FLibraryBackup, FHomeBackup and addonXml. It adds the lock entries in the home folder and in FJournal.libraryFolder only when TFolderLock::LockFileName() is non-empty. That is a private copy of a rule that other code, probably repair or cleanup, also needs: which entries under these folders are ours and must be left alone. I want one helper that takes the library folder and the home folder and returns those entries. Swap calls it and appends addonXml itself. addon.xml lives in the home folder, and I'm not sure the other callers should treat it as ours, so it stays out of the shared list.

The helper has to produce the same paths as today: the journal file, staging, both backups, and the lock entries when a lock name exists. If they are derived from the two folders instead of read from members, they must still match FJournalFile and the others, so that needs a check. The comment in RollBack about the lock being a Windows-only file should become platform-neutral. A test should pin the exact set the helper returns both with and without a lock file name, and should check that Swap still leaves these entries in place.